The controller address search is now available from the menu and from the screen parameters dialog, but the code around it still reads as if every address dialog were pending. The comment in the screen parameters handler talks about several "address dialogs" arriving later, and the server IP menu hookup sits in a one-item loop. Both should say plainly that only the server address is still deferred, with no change in behaviour.

In BuildMenus, ControllerIp is wired directly to OpenControllerSearch. ServerIp is the only entry left in a range-for over an initializer list that connects each command to a lambda calling ShowLaterNotice. That loop probably made sense when it held more than one deferred command, but with a single entry it just hides the fact that one command remains. I'll replace it with a direct connect whose lambda captures only this and passes MenuCommand::ServerIp. I'll leave the later loop that routes TimeCalibration, Brightness, PowerOn, PowerOff, TimedSwitch and DotFrequency to RunControllerCommand alone, since it still groups several commands.

In OpenScreenParameters, the comment above the two connects says the address dialogs of WAN screens come with the network windows. That is no longer true for the controller address: controllerAddressRequested already goes to OpenControllerSearch. Only serverAddressRequested still shows the later notice, so the comment should name just the server address dialog. Nothing here changes behaviour. A test should check three things: triggering the ServerIp action still shows the later notice for that command, ControllerIp still opens the controller search, and emitting serverAddressRequested from the dialog still shows the same notice. It is probably worth checking other files for comments that still describe the controller address as pending.